The plain-record register types are bare aliases of the shared MxifPlainRecord template. They cannot be forward-declared by name, and they show up as anonymous template instances. Each one should be its own named type, with layout and behaviour unchanged, so headers can refer to them cleanly.

Right now MxifEventMemoryStatus, MxifShotMemory, MxifShotMemoryStatus and the matching records elsewhere (clip register, still status, source name, DVI inputs) are `using` aliases of MxifPlainRecord<id, channels, size>. An alias is not a type of its own. A header cannot write `struct MxifShotMemory;` ahead of the definition, and any trait or overload keyed on the record sees only the template instance. That is probably why the system header could not be used everywhere, and why its test sits behind `__has_include`. I am turning each alias into an empty struct that derives from the same instance, in every file that has them, rather than adding tag parameters to the template.

An empty derived struct keeps the size and layout of its base. I still need to check a few things. Brace-initialisation now needs an extra level of braces for the base. Any specialisation or `is_same` on the exact MxifPlainRecord type would no longer match, while function-template deduction through the base still works. Tests should include the system header without the guard, check that it builds, and check that the record sizes stay the same.